When TAMBLIN_HOME is set to a relative path, the viewer joins that home onto itself a second time and draws nothing. A relative XDG_DATA_HOME is also accepted as-is. The application home should always be an absolute path, because everything else is built from it.

Right now home() returns TAMBLIN_HOME verbatim. If it is set but relative, every path built from it stays relative. Further on those paths are joined and compared with absolute ones, and the viewer ends up joining a relative home onto itself and drawing nothing. I want home() itself to make a relative TAMBLIN_HOME absolute against the working directory. That way every caller gets an absolute home without each one having to patch it. I use std::filesystem::absolute with an error_code so a failure is reported there instead of thrown. If it fails, I fall back to the raw value. I pass the result through lexically_normal so "." and ".." segments don't survive into later comparisons.

XDG_DATA_HOME is a different case. The base directory convention treats a relative value as unset, so I skip it unless it starts with '/' and let the HOME fallback take over. The header comment needs to say the home is always absolute. Tests should cover a relative TAMBLIN_HOME resolving under the working directory, a "./x/../y" form coming out normalized, and a relative XDG_DATA_HOME falling through to ~/.local/share/tamblin.